The device enumeration interface on CPSA is awkward to use. The device kind is a bare int constant such as kDeviceSmartCard, kDeviceUsbToken or kDeviceAny. The listed devices come back as a struct of parallel fixed arrays (readers, atrs, serials, slotIds, moduleKinds) plus a separate count. Callers, choosers and tests have to keep the indices in step by hand, and any integer can be passed as a kind. The kind should be typed. The entries should be a sized sequence of per-device records. Misuse should then be caught at compile time rather than silently.

Today ListDevices and SelectDevice take an int kind. ListDevices fills a DeviceEntries with parallel arrays indexed up to entries.count. This test against a real pcscd polls ListDevices until count is positive and atrs[0] is non-empty. It then checks readers[0] and atrs[0]. Every consumer, including IDeviceChooser::ChooseDevice implementations, the selection dialog and the tests, reads fields by a shared index. Nothing ties those fields together, and nothing stops an out-of-range kind.

I'm replacing the int kind with a scoped enum DeviceKind (SmartCard, UsbToken, Any). DeviceEntries becomes a container of records, each carrying reader, atr, serial, slot and moduleKind, so size() and element access replace count and the array indexing. I could add a typedef or range checks around the old ints, but that keeps the implicit conversions I want gone. Because the enum is scoped, places that streamed the kind into test messages need an explicit number. I'll add DeviceKindNumber for that. The IDeviceChooser::ChooseDevice signature changes with the enum, so every override, including the test choosers and CSelectReaderDlg and CDeviceChoice, must follow. In this test the readiness check becomes !entries.empty() && !entries[0].atr.empty(). I keep the short-circuit order so an empty list is never indexed. Size comparisons use 1u to match the unsigned size().

The test's behaviour stays the same. There is one entry, named "Virtual PCD 00 00" with the vicc ATR. The smart card selection gets slot 0, and a UsbToken selection with the session open keeps it. After the ATR is listed as a token, SmartCard selection gives kNoCard and UsbToken succeeds with tokenFlag 1. The other test files need the same mechanical updates. Any remaining uses of the old constants elsewhere still need a look.